Printing or previewing a report means calling prepare() inside a try/catch. Callers that only want to print a report that actually prepared have to repeat that wrapper, send the failure to the application's error report, and be careful not to hold on to pages from an earlier successful run. I want the report to offer a way to prepare that reports success or failure and sends the error on. Pages should be kept only when the run succeeds, so stale pages are never printed after a failure.

Today prepare() runs the template and returns a PreparedReport by value, throwing ReportError on failure. The report keeps nothing, so each caller owns the result and must catch the exception itself. I'll add a member that holds a unique_ptr to the last prepared pages and a prepareReport that takes an error callback. It resets the held pages first, then tries prepare(). On success it stores the result and returns true. If it catches a std::exception, it calls the callback when one is given and returns false with nothing held. I catch std::exception rather than only ReportError so that any failure derived from std::exception reaches the callback. I reset before the try so that a failure after an earlier success leaves prepared() null. clear() must also drop the held pages. prepare() itself stays as it is for existing callers. The setDataSet comment also gains a note that a detail band's given rows serve every master record.

A test should check that calling with nothing loaded returns false and reports exactly one error. It should then check that a loaded template with a valid variable returns true and shows "ok" on the first page. Finally, after changing the variable to "1 / 0", the call should return false, prepared() should be null again, and the last error should mention division by zero.